The desktop program shows only a table's live rows. It cannot show deleted records that are still in the file, it does not list tables that were dropped, and it gives no way to look at the frames in a database's write-ahead log. Nor can an already open database be opened again with its log laid over it or left out. Investigators need all of this to see what a database held before, not just what it holds now.

Right now the job context carries a CSqliteParser, the selected database and table, and the paths. The table view reads its rows straight from m_parser.m_rows. The view steps are limited to filling the device tree, filling the table tree with columns and row count, showing records, and closing progress. Opening a database always follows g_bOpenWithWal, and nothing holds a database's log frames.

I want the context to own a combined row source built on m_parser, with live rows first and recovered rows after. The table job can fill it, and the record model can index into it without knowing where a row came from. That seems better than adding recovered rows to m_parser.m_rows, because the model needs to know which rows are recovered and which cells were lost. For a dropped table, the live rows are cleared and only the recovered ones are shown. Log frames get their own holder and their own view step, kShowLogFrames, so they open in a window of their own.

Reopening works through two fields: an entry id, where 0 means no reopen, and a with-log flag. The open job reads the id and resets it to 0, so a later plain open does not reopen by mistake. The step comments need updating. Tests should pin down a few things. Row order must be live rows newest first, then recovered rows in order. A dropped table must show only its recovered rows. The reopen id must be reset after a job. The total count must be live plus recovered.